A tie in a lower layer that comes into a new system starts right at the right edge of that layer's own time signature. The staff shows the first layer's signature, which can be wider, so the tie runs into its ink. Ties coming into a system should start clear of what the staff actually prints there. Likewise, slurs and ties going on into the next system should end short of the signs their system ends with.

At present TieBackExtent sets the tie's entry point exactly at the right edge of the last system-start item, meaning XOfPosition plus GetFullWidth. That is the layer's own position. When the layer's time signature is narrower than the first layer's, which is the one drawn, the tie starts inside the printed signature. A large clef's ink also reaches past its width. EndOfArcGoingOn has the mirror case: it ends the arc exactly at the signature's x. I could try to look up the first layer's signature width. A fixed quarter-unit margin is simpler, though, and it covers both the clef case and the signature case. So I add UnitWidth()/4 past the entry, subtract the same before the end, and keep the one-unit minimum distance. The header comments in both places need updating.

For the test, I add a fixture to the slur suite, named tie_of_the_lower_layer_into_a_system_past_the_time_signature_of_the_upper, and extend the file comment. It should pin down a lower-layer tie whose start clears the upper layer's wider time signature. The existing fixtures' expected output probably shifts by the quarter unit and needs a look.